The configuration check reports the broker, TLS, availability, discovery, calls and selections, but it says nothing about the new command options in brokerSetup.json (command_qos, command_retained, command_numbers, command_state). A user who sets them cannot see whether they were read. The check should also point out when they are set but no actors are configured, so they have no effect.

Right now run_check goes through check_setup, check_calls, both selections and check_log. The setup check prints availability and the discovery prefix, but nothing about how actor commands are handled. The options module now reads four command settings: mqtt_command_qos (0, 1 or 2), mqtt_command_retained, mqtt_command_numbers and mqtt_command_state. Each one has a default of 0. The check should echo them in the same plain printf style.

I'll add a separate check_commands and call it after the selections, because only then is the actor list known. That is also why I don't fold it into check_setup. When every option is at its default it prints nothing, so existing output stays the same. For each option that is set, it prints one line. The state line shows the topic form using mqtt_username. The qos line mentions a persistent session. The broker's own persistence can't be verified from here, so the comment says only that. When any option is set and mqtt_subscribe_actor_dbids is 0, it warns that the options have no effect. A test should confirm there is no output for defaults, that each line appears, and that the warning shows up without actors.